talvo-eval and talvo-train both declare the `--fasta` and `--cds` input options. Each tool spells out its own copy of the help text, group, type name and required flag. The two copies already match word for word, but nothing keeps them matched, so a fix to one can quietly miss the other. The eval tool's argument parser has also grown into one long block that is hard to scan. I want the two tools to describe their annotated input sets from one place, and the eval parser split into readable parts. Command-line behaviour and help output must not change.

Today `ParseEvalCommand` builds the whole talvo-eval command line in one function. It creates the app with `MakeToolApp` and declares `--fasta` and `--cds` as required, repeatable FILE options in the "Input" group, then adds `--subset`. The "Model" group follows: `--model`, `--folds`, and a loop that adds `--train-set` and `--test-set`, each needing `--folds`. Next come `--scenario`, then the "Calls" group (`--use`, `--setting`, `--error-profile`, `--codon-order`, `--error-scale`), and finally the run and training options. talvo-train's `ParseTrainCommand` repeats the same `--fasta`/`--cds` declarations with identical strings.

The problem is duplication and length, not a bug. The input options are a contract shared by both tools: the i-th FASTA is annotated by the i-th CDS table. Wording, grouping and the required flag should be the same in both tools. Those input options belong next to `AddTrainOptions` in the shared tool helpers, which already serve both tools. There they get a declaration comment that states the pairing rule. Each parser then makes a single call passing its own `fasta` and `cds` vectors. The header needs `<vector>` for that signature.

The model and call options are specific to eval, so I keep them in this file as two helpers rather than moving them to the shared code. One adds `--model`, `--folds` and the train/test-set loop. The other adds the call options. One dependency crosses them: `--error-profile` excludes `--model`, because error profiles only make sense for the folds' freshly trained codon models. So the model helper returns the `--model` option pointer, and the call helper takes it as a parameter to attach the `excludes`. I could look the option up by name with `get_option` instead. Passing the pointer is explicit and would fail to compile if the flow were rearranged, rather than failing at run time.

Registration order matters to CLI11's help listing, and I want help output unchanged. The sequence stays the same: input options, `--subset`, the model group, `--scenario`, the call group, `--threads`, `--tsv`, training. That is why `--scenario` remains inline between the two helper calls instead of being folded into either. Inside the helpers, `app` becomes a reference, so `->` turns into `.`. The structured-binding loop over `std::tuple{name, &target, what}` works unchanged. It only needs the reference to the app and the `command` fields.

Elsewhere, talvo-train switches to the shared input helper. I am also touching that area to add `--transition-sequences` to the training options and a `DescribeSets` summary for the written model directory. Those are separate concerns that happen to sit in the same files. Whether any other tool declares `--fasta`/`--cds` by hand still needs a look, so it can use the helper too.

A test should pin down that nothing observable moved. The `--help` text of both tools should match what it is now, including group names, type names and option order. Omitting `--fasta` or `--cds` must still be an error. `--model` together with `--folds` must be rejected, as must `--error-profile` with `--model` and `--train-set` or `--test-set` without `--folds`. `--use` should still accept only window, refine and long-read. The bounds on `--folds` (2 to 100), `--codon-order` and `--error-scale` (0.01 to 100) should still be enforced.